The benchmarks measure a full recorded frame pass and whole-replay verification, but not what recording alone adds to each frame. I want the per-frame cost of recording measured by itself, including the periodic whole-state check, so that recording overhead can be tracked and not just guessed.

BM_RecordedFramePass times simulation and recording together, so it can't show how much of a frame goes to recordFrame. Recording writes a frame's few bytes, and every 64 frames it also computes a check value over the whole state. That periodic spike is the cost worth watching. So I want a benchmark that only calls recordFrame with an empty FrameInput over many iterations, so the 64-frame check gets averaged in.

The recording buffer can't grow without limit across benchmark iterations. So every framesPerRound (100000) frames I pause timing and call startRecordedRound() again. I also need the round to stay alive while recording runs. Putting game.player.x at -1000, off the field, should keep the round from ending, though I still need to check that recordFrame never looks at that. The round setup stays outside the timed region, so only recording is measured.